The SQL plug-in confines the main database to the configuration directory, but statements run on a connection can still open other database files anywhere. ATTACH and VACUUM INTO accept any path, including relative names, URIs and symbolic links that point elsewhere. A query can also move SQLite's temporary directory, and on some distributions it can reach fts3_tokenizer() in the form that takes a native pointer. Files that statements open should stay inside the configuration directory, named by absolute path or kept in memory. No database file should be opened through a symbolic link. Each refusal should say why it happened.

Connection::open calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX, turns on foreign keys, and hands back a Connection that holds only the sqlite3 handle. Connection::run prepares and steps each statement in turn. On any error, failure() returns sqlite3_errmsg. Nothing looks at what a statement will do before it runs. So "ATTACH '/anywhere/x.db'" or "VACUUM INTO '../escape.db'" creates or writes a file wherever the process has access, even though the plug-in checks the connection's own name carefully.

Rewriting or parsing the SQL text myself is the wrong tool. SQLite already reports each action to an authorizer while it prepares a statement, with the attach file name or the pragma name and argument. I'll install one with sqlite3_set_authorizer right after the foreign_keys pragma, so my own setup statement is not checked. Connection gets a directory_, which is the parent of the opened path. database_path now returns a canonical directory, so that parent has no links in it. The ATTACH check and the pragma check are the plug-in's own rules, and they probably belong in a helper unit (database_files) alongside the existing name checks. For SQLITE_FUNCTION I refuse fts3_tokenizer by name in either form, because the one-argument form also hands out an address. For symbolic links, SQLITE_OPEN_NOFOLLOW on the main open also covers the databases that ATTACH opens on the connection. That is why canonicalising the directory matters: the only link NOFOLLOW can then meet is one planted inside the directory.

The authorizer is a C callback, so it must not throw. Any exception becomes a denial with a generic reason. It can only return a code, so the reason goes into refusal_. run clears refusal_ before each prepare, and failure() prefers it over SQLite's own "not authorized" text. refusal_ is guarded by mutex_ like the statements. When the extended error code is SQLITE_CANTOPEN_SYMLINK, failure() adds a note that links are not followed. Otherwise the message would look like an ordinary open failure.

There are several edge cases. A bound or computed ATTACH name should be refused outright, because the name must be a literal that can be checked at prepare time. VACUUM INTO with a bound or computed target is expected to be checked against the name it actually computes. I believe SQLite runs an internal ATTACH at step time that reaches the authorizer, but I still need to confirm this. Then refusal_ is set during step, and failure() still picks it up. Other inputs to refuse are relative names (which resolve against the working directory), URI names, "..", and a sibling directory whose name starts with the configuration directory's name. A link inside the directory is refused even when it points back inside.

Tests should run each refusal as a query and compare the exact error text. They should also check that the link's target file still reads "untouched". Allowed cases belong next to them: attaching a file inside the directory by its absolute path, and attaching an in-memory database. The header comments in the plug-in's public documentation and on Connection::open should state these rules.